When neither display is on the video page, the weapon video seeker takes the radar's target without checking whether it can reach it. The range and gimbal checks are only provisional. A target far beyond the seeker's reach should not be handed to the missile. The missile should launch with no target, while the seeker still records where it was aimed.

The seeker's gimbal limits and range test are declared as provisional functions, os_seeker_limits and os_seeker_range, in the per-frame systems header. The existing test puts the radar target only 5000 north, 100 east and 20 up, and expects target 30 with a trailing 0 in the message payload. That case passes whether or not a real range test runs, so it cannot tell a working check from a placeholder. I want the seeker to be its own task with its own header, and I will take the provisional declarations out of the systems header. The radar and warning-receiver entries there probably move along with it; I still need to check every caller that included them.

For the test, I move entity 30 out to 200000 north with zero down. I expect the payload to carry -1 for the target and 1 in the last word. I also expect seeker_aim_north to still read 200000, which shows the aim is computed even when the range test rejects the target. The test file then needs the new seeker header.